When the solver's thread pool has no work, its idle workers keep a core busy, spinning on the task queue for up to a millisecond at a time before they block. That steals CPU from the UI, from memory estimation and from other processes on the machine. Idle workers should give the core back almost at once. They should still pick up work quickly when two traversals follow each other closely.

Today `WorkerPool::worker_loop` polls for new work, using only `try_lock`, until `kPoll`, 1000 microseconds measured on `steady_clock`, has passed. Between checks it runs an empty 64-iteration loop over `queued_` and reads the clock each round. So every idle worker burns a full core for a millisecond every time it runs out of work. With several workers and frequent short gaps, that adds up to several cores doing nothing useful. I want a bounded poll of `kPollRounds = 1024` rounds. Each round checks `queued_` and `stopping_`, tries the lock if either is set, then executes `_mm_pause()`. That comes to tens of microseconds, with no clock reads, and then the worker drops into the existing blocking path.

I'm counting pauses rather than keeping a shorter time budget. That keeps it consistent with the other spin sites, which also change to pause counts. It also avoids calling `steady_clock` in a hot loop. Pause latency varies by CPU, so the window is approximate, and I accept that. The header the surrounding file includes probably needs a look to make sure `_mm_pause` is declared there. The `<chrono>` include may become unused. A test should check that a stop request still ends the poll promptly. It should also check that a task queued during the poll, and one queued just after it ends, are both picked up.